Syncing into a target folder can write outside it. If the target holds a symbolic link where the sources have a folder, for example "docs" pointing at a folder elsewhere on the disk, the sync follows that link. It copies files into, and removes files and folders from, whatever the link leads to. The user's own files outside the target can be overwritten or deleted. A sync should treat such a link as an entry of the target: remove it, put a real folder or file of the sources in its place, and leave whatever it pointed at untouched.

Today every operation of the sync target works on a path string built by shownPath(relative). makeFolder hands that path to filecopy::makeFolders and stops at m_root. copyFile copies the source to a fixed work name, ".~tarvel-sync.part", in the same folder as the destination, then calls ::rename to put it over the destination. removeFile calls ::unlink on the path, and removeEmptyFolder calls ::rmdir on it. The kernel resolves each of these paths component by component. If "docs" inside the target is a symlink to a folder outside, then "docs/report.txt" lands in that outside folder, and a later deletion pass removes files there too. The rename into place only replaces a link that sits at the last component. It does nothing about a link in a parent folder, and that is the real hole.

My fix is to stop resolving paths from the top each time and walk by descriptor instead. The project has HeldFolders, which opens the target root and hands out refs to folders below it. Its LinkPolicy::Replace mode removes a link, or a plain file, that stands where a folder belongs and makes a real folder in its place. I'll give the target a HeldFolders member and one private helper, folder(relative, create, error). The helper opens m_root on first use with the create flag false, so a target that has vanished, such as an unmounted disk, is still never made again. It then asks for the folder. makeFolder becomes a call to it with create set. copyFile gets the parent folder that way and calls filecopy::copyInto with that ref and the leaf name. I'd rather not keep my own rename step: copyInto takes a folder ref and a name, so it probably handles the temporary name and the final rename itself, relative to that descriptor. I'll check that before dropping workName and the rename code.

The removals also go through the helper, but with create false, so nothing gets made only to be deleted. If the parent is missing, or counts as missing because a link stands there (ENOENT), the file or folder is gone already, and that is success. Otherwise I use unlinkat on the held descriptor, with AT_REMOVEDIR for folders. ENOENT is still fine. In removeFile, EISDIR means a real folder of the sources has taken the place of an old link or file during this run. It must not be removed, so I treat it as done. ENOTEMPTY and EEXIST in removeEmptyFolder keep their existing handling.

One trap comes with caching. HeldFolders keeps folders open. After I remove a folder, a later request for the same path must not hand back the descriptor of the deleted directory. So a successful AT_REMOVEDIR sets m_removedFolder, and the next call to the helper reopens m_folders from the root. That costs a reopen after each removed folder, which is cheap compared with writing into an unlinked directory.

The EPERM guard against removing the target itself stays as it is. The flags for unlinkat need fcntl.h. I still need to confirm that copyInto and HeldFolders exist with these signatures and with the ENOENT behaviour the helper's comment promises.

Tests should cover both places a link can sit. One case puts a link "docs" in the target that leads to an outside folder, while the sources have docs/report.txt and docs/deep/b.txt. The other puts a link "notes.txt" that leads to an outside file. After a sync, the status should be success and the outside tree should be byte-for-byte what it was. The place in the target should no longer be a symlink, and the target tree should equal the source tree. A parameterised SyncLinkTest with those two cases pins the behaviour down.